Two small text helpers, trimming trailing blanks and upper-casing, live in the command I/O layer. Diskette-reading code that is meant to run without a session or console still needs them. They should be usable from a lower layer without any change in behaviour.

Today `command_io` defines `WithoutTrailingBlanks` and `UpperCased` and declares them in its header. Neither touches `Session`. The reading path is being moved off `Session` onto plain `DosServices`, and `ReadOneDiskette` now takes `dos` and `ReadEvents`. It still trims the drive label with `WithoutTrailingBlanks`, and the fuzz walk no longer pulls in command or console headers. Leaving the helpers in the command layer would force reading code to depend upward just for string trimming. Copying them into the reading code would give two versions that could drift apart, so I move them to `platform/text.h`.

The command header includes that platform header, so existing callers of `command_io.h` keep compiling unchanged. The `<cctype>` include leaves `command_io`. The behaviour must carry over exactly. A string of only blanks trims to empty. Only spaces are trimmed, not tabs. Upper-casing goes through `unsigned char`, so CP437 bytes above 0x7F are not passed to `toupper` as negative values. Tests should pin down the all-blank case, a string with no trailing blanks, and a high byte left intact by upper-casing.